The tests and comments call the SourceSpec box the "file-spec box". The UI and other wording call it the file name box. This mismatch makes the tests harder to relate to the window they exercise. The comments and test names should say "file name" throughout, and no behaviour should change.

The browsing test file uses "file-spec" in its header comment and in the comment above the Enter tests. It also uses it in the test names enterInTheFileSpecBox, its _data companion enterInTheFileSpecBox_data, and clicksResetTheFileSpec. The window header's comment on SourceSpec_KeyEnter says "file-spec box" too. The control is the box where a pattern or a plain name is typed, so "file name box" describes it better and matches how we talk about it elsewhere. I will keep the SourceSpec identifier and its handlers as they are. Renaming the member would touch the window and every test for a naming-only cleanup, and SourceSpec is an internal name that users never see.

The rename has one constraint. Qt Test pairs a data function with its test by the "_data" suffix, so enterInTheFileNameBox_data must change together with enterInTheFileNameBox or the rows won't be fed. The test bodies, data rows and expectations stay as they are. Any scripts or CI filters that pick tests by name probably need a look for the old names. After the rename, the same data-driven rows should still run under the new name.